Two plot views each build the same placeholder scene by hand for when there is nothing to draw: a hint text, an x range of 0 to 1, and one panel with axis titles and y range 0 to 1. That duplication can drift apart. The empty-state plot should be defined once and shared, with no visible change.

Right now `hintScene` in this file and the `!shown` branch of `basisScene` in another file each fill a `Scene` field by field. They set `hint` to `plot_texts::kHint`, set `x` to {0, 1}, and push one `Panel` titled with `kAxisX` and `kAxisY` whose `yDefault` and `yAll` are {0, 1}. The two copies are the same today, but nothing keeps them that way. I want a single helper in the platform plot layer, `platform::plot::hintScene`, that takes the hint text and the two axis titles and builds exactly that scene.

I pass the strings in as parameters rather than having the platform code read `plot_texts`, because those texts belong to each view. Each caller still uses its own `plot_texts` values. The local `hintScene` stays as a thin wrapper so the other callers in this file need no change. A test should check that the shared helper produces the same hint, x range, panel count, titles and y ranges as the old inline code did.